In the play overlay, transient messages appear in the bottom-left corner, where they are easy to miss, while the state readout sits in the top-left corner. Messages should appear centred along the top edge so they are noticed right away, and the state panel should move to the bottom-left corner. The on-screen display should also be timed from the first frame actually shown.

Right now `buildPlayOverlay` places the "state" window at the viewport's top-left, offset by `margin`, using the default top-left pivot. The "message" window is anchored with pivot (0, 1) at the bottom-left, `margin` in from the left and bottom edges. The fix is to swap the corners. The state panel takes over the bottom-left anchor and pivot the message uses today. The message is anchored at the horizontal centre of the viewport, `margin` below the top, with pivot (0.5, 0), so ImGui centres it whatever its width. I use pivots instead of computing window sizes myself. A panel's size is only known after it is laid out, and a pivot with `ImGuiCond_Always` keeps it in place while the message text changes length. All positions stay relative to `screen->Pos`, so a viewport offset from the origin still works. The panel placed between these two is not affected.

Separately, the playback side should set `osdUntil` when the first frame is shown, so the display's timeout starts with what the user actually sees. Tests should check that the message's centre x matches the viewport's centre, that its top sits at `margin`, and that the state panel's bottom-left corner sits `margin` in from the viewport's bottom-left corner.